Today the viewer window decides on its own how a picture is obtained: whether a prefetched picture is still of the file its probe found, whether it must be refitted for smaller boxes, and when to decode afresh. The decoding code also lives under the viewer. Picture fetching should instead be a single piece in its own pictures area, with the viewer only asking for a file's picture at its boxes. The prefetch tests and the benchmark should reach it through the viewer in the same way. This keeps the show's behaviour unchanged while making the picture path easier to follow and test.

The viewer's loadIntoPictureBox currently does the whole dance itself. It takes a pending picture from m_prefetcher, waits for it through the gate, and drops it when it was not opened, has no stamp, or has a stamp other than m_probedStamp. When the match was not exact, it asks the prefetcher's worker to refit the picture urgently. When nothing was taken or it was dropped, it decodes now. The picture decoder, probe and prefetcher sit under viewer/, and the file worker under runtime/. So the rule for when a picture decoded ahead may serve lives apart from the code that decodes it.

I am moving that rule into a PictureSource in pictures/, next to the decoder and the file worker. Its picture() takes the path, the boxes, the probed stamp and a wait callback. The viewer passes m_gate.waitFor as that callback, so the gate still decides how waiting yields to events and can give up. keepAhead replaces start, and start remains as a one-path shorthand. I considered keeping the prefetcher and only adding a helper on the viewer, but then the stamp and refit rules would still be split. Passing the wait in also keeps PictureSource free of the command gate. The checks on the picture after it arrives stay in the viewer: return false when not opened, throw RuntimeError on a nonzero error.

Every caller of the old accessor and include paths has to follow. The viewer's accessor becomes pictureSource(). In this test file that means the includes and every prefetcher() call: whenPrefetched, the disabled run in aStillValidPrefetchedPictureIsTheOneShown, the error-at-its-turn case, and the watch timer in leavingWhileAPictureIsBeingPrefetchedIsSafe. The benchmark's formats kind disables it the same way, and its main calls PictureSource::keepPictureMemory. The viewer window includes the decoder, probe and file worker from their new places. A few lines get rewrapped along the way.

The tests should keep pinning the existing behaviour rather than gain new cases. A still-valid prefetched picture is the one shown, while with decoding ahead off the file is read at its turn. Pictures decoded ahead come in the listing's order, each caption following the prior picture. A prefetched file that fails, or is overwritten after decoding, gives its error at its turn and is no longer pending. Leaving while a decode is running stays harmless. pendingPath and isReady keep their meaning, so whenPrefetched can still wait on them unchanged.